The parameterised test for plain server addresses defines its own PrintTo and its own case-name lambda. Other table-driven tests need the same two things. Test output and generated case names should keep looking the same, but without each test file carrying its own copies.

Right now the address test gives AddressCase a file-local PrintTo that writes c.name to the stream. It also passes INSTANTIATE_TEST_SUITE_P a lambda that turns info.param.name into a std::string. Those are the only reasons it includes ostream and string. Both pieces depend only on the case struct having a name member, so they don't belong to this test. I'll move them into a shared test support header, named_cases.h, under the test namespace, as PrintTo and caseName. Other case tables can then reuse them.

The AddressCase struct stays in an anonymous namespace, so argument-dependent lookup won't find a PrintTo in test. I need a using-declaration for test::PrintTo in the local namespace so gtest still prints the case name and not raw bytes. caseName has to accept TestParamInfo for any struct that has name. Gtest requires names it generates to be unique and alphanumeric or underscore. The existing names have to meet that already, and a test should still list each case under its own name. The support header probably needs checking so that it compiles on its own.